Uploading an attachment from a file whose reported size is wrong sends the wrong bytes. Kernel files such as procfs report 0 bytes, sysfs files report a nominal page size, and some user-space file systems misreport too. The upload should carry exactly what the file holds, up to its end, so that attaching such files works and doesn't truncate or pad the content.

Today upload_attachment streams a regular file through FileSource. The length is taken from the system's size when the upload starts, and the file is read as it goes out. Anything that isn't a regular file is read whole first. A file that gets shorter during the send already fails with "read {path}: ...". The trouble is that I trust the reported size. If procfs says 0, or sysfs says a page, I announce that length and send that many bytes, whatever the file actually holds. I want to keep streaming for ordinary large files so memory doesn't grow with them. So I treat a regular file reporting 0 bytes as one to read whole up front. For the rest, FileSource holds back the last piece until it sees the file end exactly there.

If the content differs from the size while a fresh stat still gives that same size, the file is a misreporting one. In that case I throw an internal SizeNotAsReported, abort that upload, and send again from a whole read. A file that really shrank keeps the existing read error. FileSource now borrows the FILE* so the fallback can reuse it. I also route the errno text through os_error. Tests should pin the exact error messages (ENOENT, EISDIR or EACCES on Windows). They should also cover that a 0-size or nominal-size file goes out in full.